Every feature dialog takes its window title from a shared captions header, so each dialog's title lives in a separate central file. Each dialog should own its caption, so a dialog can be read, renamed or moved without touching a common captions list.

Right now CPoePortDlg, like CSystemInfoDlg, CTrunkDlg, CDot1xDlg and the other feature dialogs, includes the common Captions header only to read one constant (caption::kPoePort here) for setWindowTitle. That couples every dialog to one shared list, and adding or renaming a dialog means editing that list as well. I want each dialog class to carry its own kCaption, so the constructor just passes kCaption to QString::fromLatin1. Then the Captions include becomes dead in each source file and can go. I keep the fromLatin1 call, so kCaption probably stays a plain char string.

The class-level kCaption still has to be declared in each dialog's header, with the same text the old caption constant held. Whether the shared Captions header has other users, such as menus or tests, still needs a look before it can be deleted. While touching the includes in files like the DHCP screening and IMPB settings dialogs, I put them back in alphabetical order. A test should pin down that each dialog's windowTitle still matches the old caption text exactly.